The main matching loop in RegexMatch has become hard to follow. The step that keeps one character and moves on is written out twice, once after a failed attempt and once after an empty match. Copying the rest of the subject into the output also happens in more than one place. All of this is interleaved with the callback and counting logic. I want the loop to read as the sequence of decisions it makes: try a match, handle a miss, record a hit, stop or go on. Behaviour must stay exactly as it is, because replacements, reported positions, the hit log and the cut-off flag are all relied on.

Today the loop in RegexMatch runs p from start up to and including length. At each position it asks the start filter whether a match is possible, then calls MatchAt, then lets an optional callback adjust the end and decide whether the template applies. On a miss it clears the hit list, sets *cut_off when the state is exhausted, and copies the rest of the subject and breaks when the pattern is anchored or exhausted. Otherwise it keeps one character, measured by CharAt, and advances. On a hit it expands the template into out and records the position in output coordinates, or records the match span in subject coordinates, and then logs the hits. A non-global call then copies the tail, moves out into subject and returns 1. A global call steps over one character after an empty match so the walk always progresses.

Nothing is broken here. The trouble is that "keep the character at p" appears twice, verbatim, and the miss path and the hit path each carry their own bookkeeping inline. Any later change to how kept bytes are copied has to be made in two places.

I'll gather the per-call state into a small local struct in the anonymous namespace. It holds the text, length, flags, hit list, template, hit log, positions, cut_off pointer and the output buffer, with four short members. Keep copies one character when there is a template and returns the next position. Miss does the miss handling and returns -1 when the walk ends. Hit records a position and logs the hits. Finish copies the tail and hands out back to subject. I could use lambdas capturing by reference, or free helpers taking eight parameters. Lambdas would scatter the state across capture lists, and free helpers would be noisier at every call. Named members of one aggregate make it clear what the walk owns. The callback gets &w.out, which stays valid because the struct lives on the stack for the whole loop and is only moved from at the end.

Some edge cases need a careful check. Miss returning -1 doubles as the break signal, which works only because a real position is never negative. The empty-match step becomes "p = end == p ? w.Keep(end) : end", and that has to happen before p is reassigned, so the comparison still sees the old p. Finish guards the tail copy with p < length, where the old code appended unconditionally. At p == length that was a zero-length append, so the result is the same. The old final "if (tmpl) subject = std::move(out)" stays. Every exit that reaches it has already put all bytes into out: either Miss copied the remainder before returning -1, or Keep walked past length. I'll note that in a comment. Hit keeps the order of recording the position before logging the hits.

Nothing outside RegexMatch should need to change. The signature, the return count and the flag semantics stay the same. I'll still look over callers that read positions or hit_log after a global replace, to confirm they don't depend on anything subtle in ordering.

Tests should pin down the behaviour that is easy to disturb. A global replace of a pattern that can match empty must insert at every position and still copy each original character. A non-global replace must keep the tail after the first match. An anchored miss must return the subject unchanged. An exhausted state must set cut_off and keep the remainder. A callback that declines to apply must record positions in subject coordinates, while applied replacements record them in output coordinates. Multibyte characters must be stepped over whole by CharAt on both the miss and the empty-match paths.